The retag-all benchmark reports a "ratio" of retag time to copy time, and that ratio is unreliable. The copy time it divides by comes from a separate benchmark run at another moment, so any change in machine load between the two runs skews the number. Every retag iteration already does a copy right before it, but that copy time is thrown away. The ratio should compare retag and copy work done under the same conditions. A best-case figure should be reported too, and enough iterations should be run that a single noisy pass does not dominate.

Today BM_QuickRetagAll calls CopySeconds() in each paused section to reset the files, but it discards the returned time. The "ratio" counter is then the average retag time divided by gCopySeconds, a copy time that probably comes from BM_CopyWithFlush, which runs earlier. If the disk or CPU is busier during one benchmark than during the other, the ratio moves for reasons unrelated to the retag code. Only three iterations are run, so one disturbed pass shifts the mean a lot.

My fix is to keep each copy's duration as copy, sum those into copies, and compute ratio as total / copies. Each retag pass is then paired with a copy made just before it under nearly the same load. I also track best, the lowest s / copy over the iterations, as best_ratio. A minimum is less sensitive to occasional interference than a mean, and it is the right figure when asking what the retag costs at best. I start best at 0 and treat 0 as unset. A real ratio can't be 0 because s is positive. I leave copy_files_per_s on gCopySeconds, since it describes the copy benchmark itself. I raise the iteration count to five so the best and the sum draw on more pairs. A guard of copies > 0 keeps the ratio at 0 if nothing ran. The header comment also needs rewording to explain the pairing and the new counter.

I'm not adding a test for this code; the benchmark is the measurement. What matters is that the errors for a failed retag and a short library still fire, and that files_per_s keeps using total / runs.